The contract tests that run against PostgreSQL and MariaDB skip most of their cases. Opening a whole table as a recordset sends the tool's SQL Server text, with bracketed names, to the server untranslated. MariaDB's driver also refuses a text that holds several statements. Now that the connection layer speaks each server's dialect, these cases should run on every engine with no skips.

The contract also needs to cover what the tool relies on. Bracketed names must reach tables that keep their case and hyphens. The table list must come back in SQL Server's order. The information_schema column query must work. Values of every kind must read back exactly as they were saved.

Today the suite carries a constant `kNeedsDialect` and a helper `OnServer()`. Every test that opens "select * from staff" as a recordset calls GTEST_SKIP on the PostgreSQL and MariaDB engines. The multi-statement test skips MariaDB with its own message about the driver refusing several statements. The comment above the constant gives the reason: the recordset reads columns with "SELECT * FROM [staff] WHERE 1=0" and saves rows with bracketed names, and no server understands that text. The connection layer now translates for the server and can allow several statements in one text. So the skips only hide coverage, and I remove the constant, the helper and every skip.

Removing skips alone would prove only that "staff" works. The real scripts use names like "personnel-del" and "BranchMaster". On PostgreSQL an unquoted name folds to lower case, and a hyphen needs quoting on both servers. I need tables created exactly as the scripts create them, so I add a `Quote` helper: backticks for MariaDB, double quotes otherwise. I also add a `Run` helper that executes a script text on its own connection. `Run` has to use the engine's native text rather than the bracket dialect, because that is how the server-side scripts create tables. Going through the translation layer would make the test prove nothing about it.

I'll write a test that loops over both names. It drops and creates each table, opens it through "[name]", and checks the field name. It then adds a row and checks there are no late refusals. Finally it counts, updates and reads back through bracketed names. This pins down that translation keeps case and hyphens end to end.

The report's table list runs "SELECT * FROM sys.Tables order by name" and expects SQL Server's order: case-insensitive, with a hyphen and an underscore sorting before letters. I create six names whose order exercises this, so "personnel" comes before "personnel-del" and "pay_bill" before "payscale". The servers may share a database with other tests, so I filter the listing down to my names plus "staff". The column query in the report uses single-quoted aliases and the odd "CHARacter_maximum_length ... 'Maximum Length'From" spacing. The expected data type differs only on PostgreSQL, which reports "character varying" where the others give "varchar".

Value round-trips are where engines differ most, so I add a `TypeOf` helper. Datetime becomes timestamp(3) or datetime(3) so milliseconds survive. Bit becomes boolean or tinyint(1). Text becomes longtext on MariaDB. The rows cover several edge cases: a text with an umlaut and trailing blanks, a memo of about 900 UTF-8 lines, a negative decimal, and 1900-01-01 as a date. They also cover a datetime with 789 milliseconds, 9999-12-31, both logicals, an all-null row and an empty memo. A logical may read back as a boolean or as a bit's number, so I compare through `AsDouble` instead of text.

The header include also changes. The file now needs the data source info header instead of the connection header, and `<algorithm>` for `std::find`. The batch tests elsewhere already check that parameters bind by column type, so here I only need to check behaviour on each engine.